During a transfer pass, the main window's activity list gets slow. Every line added, removed or selected makes the list lay out all of its lines again. Long passes with many log entries stall the UI. The list should stay correct but stop paying that cost on each single change.

Right now ListWidgetLog keeps no lines of its own; the QListWidget is the store. count(), line() and selectedIndex() read the widget. doAppend adds an item, doRemoveAt takes one out, and doSelect sets the current row and scrolls. So every log operation in a pass touches the widget right away, and each change makes it lay out every line again. I'll base the class on MemoryLog so the lines live in memory. While deferred, I queue one flush per event round on the list with a queued invokeMethod, and frmMain::DoAction turns deferral on around TransferPass. Outside a pass, changes flush at once, so the old behaviour holds.

Flush has to apply the changes in steps. It first drops the lines gone from the front, tracked by m_droppedFront. Then it trims items past m_synced, the leading lines known to be right. Then it appends the rest and finally sets the current row and scrolls. Removing index 0 has to shift m_synced down. I also turn autoscroll off so selection alone doesn't scroll. Tests that counted List1 items must now use activityLog().count(), because the widget lags during a pass.